The desktop tests each carry their own copies of small helpers for building rectangles and in-memory desktops. The library also splits client lists in two separate places with duplicated code. I want one shared definition of each, so that fixes and behaviour stay consistent everywhere.

Right now this test file defines its own Rect(l, t, w, h), which turns a width and height into a right and bottom edge. It also defines IniFrom, which loads text into a TMemIniFile through a TStringList. The dock-forms and dock-panel tests repeat IniFrom, and the dock-forms test repeats Rect as well. On the library side, SplitList in the dock host code and SplitClients in the desktop code are the same comma splitter, and it drops empty names.

I'll move Rect and IniFrom into the shared test header next to DesktopTest, as inline functions qualified with fw::. That way every test picks them up through fwtest, and each file drops its anonymous-namespace copy. Leaving a local copy in place would probably collide with the shared one on unqualified calls, so all the copies have to go together.

For the library I'll expose one SplitDeskSections taking a std::string_view and declare it in the desktop header. TTabDockHostForm::LoadWindowState and TDesktopForm::LoadDockClients will both call it. The splitting logic stays the same.

A test should pin down that splitting treats "," as the only separator and drops empty entries: leading, trailing and doubled commas, and an empty string.